The helper that answers a file dialog the way an officer would is copied word for word into two test files. Any fix to one copy can miss the other. Server-program tests should share a single version of this helper so every test that drives a file dialog behaves the same way.

Right now this test file defines its own `AnswerFileDialog` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot`, and the timer finds a visible top-level `QFileDialog`, selects the given path and invokes `accept`. If no dialog is open it calls `ADD_FAILURE`. Another test file carries an identical copy with its own `QFileDialog` include. Since both suites already build on `ServerProgramTest`, the natural home is the shared server-program test support, next to `ServerSocketFolder`. I'll declare the helper in that header, define it in the source with the `QApplication`, `QFileDialog` and `QTimer` includes, and delete both local copies. I'd rather do that than keep a copy in each anonymous namespace, because the copies would drift.

This file then no longer needs `QApplication` or `QFileDialog`. It keeps `QTimer`, which it probably still uses. The other file drops only `QFileDialog`. The behaviour must stay exactly the same: the deferred lookup and the "no file dialog open" failure when nothing is showing. The existing import tests that answer dialogs should keep passing unchanged, and that is the check.